The raw-file benchmark is awkward to run one piece at a time. Before any benchmark starts, it writes every test recording to /tmp, including a 4 GB one, so even a filtered run of a single small benchmark pays for all of that time and disk. The peak-memory figure for loading the 4 GB file is also unreliable. It is taken inside the benchmark process after earlier benchmarks have run, so their leftovers can distort it. I want runs to create only the recordings they actually use. I also want the reported load memory to reflect only what loading the file takes.

Today `prepareFiles` creates the temporary folder and then, before `RunSpecifiedBenchmarks`, writes four recordings: the mixed EVT 3.0 file, the EVT 2.0 file, and the 1 GB and 4 GB EVT 3.0 files. It reports the total generation time on stderr. The paths live in globals (`mixedEvt3`, `plainEvt2`, `bigFiles`). A run filtered down to `BM_DecodeEvt2` still writes several gigabytes it never reads.

I'll keep the folder creation at startup and rename that function to `makeFolder`, because it only makes the folder now. Each recording becomes an accessor that writes its file on first use. The two small files use function-local statics initialised by a lambda. The big files use one accessor taking 0 or 1, with a `made` flag per entry, so asking for the 1 GB file doesn't force the 4 GB one. The size expression changes from `4 << 30` to `1 << 32`, which is the same byte count. These accessors read `folder`, so they must never run before `makeFolder`. They only run from benchmark bodies, which `main` reaches after `makeFolder`. The `made` flags aren't guarded, which is fine as long as the benchmarks run one after another. The overall generation-time message goes away, since generation is now spread across the runs.

The memory figure currently writes "5" to `/proc/self/clear_refs` to reset the high-water mark. It samples `VmRSS` and then reports `VmHWM` minus that baseline after `loaded`. That is in-process arithmetic after the decode benchmarks and the 1 GB seek run. Whatever the allocator kept from them affects both the baseline and the peak, so the number is a growth estimate that depends on history. I'd rather measure a clean process. The benchmark binary can re-run itself through `/proc/<pid>/exe` with `--load-peak <path>`. The child only loads the file and prints its own `VmHWM` in MB, and the parent reads that through `popen`. The `--load-peak` check must come before `benchmark::Initialize` so the library never sees an unknown flag. The figure then means something different: the total peak resident memory of a process loading 4 GB, not the growth. So the summary line and its wording change to match, and the `load_peak_mb` counter carries the new meaning.

Several failure cases need handling. If `popen` fails, or the child prints nothing parseable (for instance if `loaded` bails out on a bad file), the parent records -1 instead of garbage. `pclose` is only called on a real stream. The command line is not quoted, which is acceptable because the folder comes from `mkdtemp` under /tmp. The 4 GB file is still created in the parent first, via the accessor, before the child is asked to load it. This is Linux-only, but the file already depends on `/proc` status fields.

While here, `decodeAll` steps through the recording with a hard-coded 100000 µs window while describing it as the viewer's window. I'll use `playbackWindowUs`, which is probably already defined elsewhere in this file for the seek benchmark, so the two can't drift apart. The comment should say "one playback window" instead of "100 ms".

To check the result, I'll run with a filter for one decode benchmark and confirm that only its file appears in the temporary folder. Running the full suite should print a positive peak memory value that stays the same whether or not the 1 GB benchmark runs first. Running the binary directly with `--load-peak` on a generated file should print a single number and exit 0.